The test that runs every input kind under small memory budgets and compares the result with the in-memory run now fails on a few small inputs. It insists that every such run writes scratch files, but the engine can now keep a run whose keys are the lines' own bytes in memory when the sort of those lines fits the budget, so some runs write none. The test should still require pieces wherever the budget cannot hold the input, and should still require output, removed lines and log identical to the in-memory run in every case.

`EveryInputKindAsInMemory` loops over orders, budgets and read sizes. For each combination it calls `RunWith`, which builds a `MemoryFileSystem` from a fixed set of named files ("many", "crlf", "mark8", "le", "be", "long", "late", "out" and others), wraps it in a `ChoppyFileSystem`, and runs the job. The test then asserts the run finished, that `scratchFiles` is greater than zero, and that output, removed lines and log match the in-memory run. The scratch-file assertion assumed every budget in the loop forces pieces. That no longer holds. Grouping by the sort keeps a list in memory when its bytes, the engine's padding, a per-line cost and any removed-line map fit the budget. For a few of these small inputs under the larger budgets they fit.

I don't want to drop the check, because it is what shows that the piecewise path runs at all. Instead I'll skip it only where staying in memory is possible. The sort's cost always includes the list's bytes, so a budget below the total bytes of the input's lists can never keep it in memory, and there pieces must appear. That gives a simple, conservative condition that needs no copy of the engine's cost formula: check for scratch files unless the order is `Sorted` and the budget reaches the input's bytes. I limit the exemption to `Sorted` because those are the runs I expect to fit here. I think the other orders in this loop keep needing pieces, but I should confirm that by running the test rather than assume it. The output, removed-line and log comparisons stay unconditional.

To count an input's bytes I need the file contents outside `RunWith`. So I'll move the table into a `Files()` function that both `RunWith` and a new `BytesOf(in)` use. `BytesOf` sums each list's size, taking `standardInput`'s size for "-". That keeps one source of truth, so the bound can't drift from what the run actually reads. I'll need `<map>`.

The exact threshold where the sort stops fitting, a byte on either side, is better pinned in the model-comparison tests. There the budget can be computed from the list's size and line count, and a byte less can be shown to force pieces. This test only needs to stay correct and keep catching runs that fail to go to pieces when they must.